Starting the game takes too long before anything shows up. Today, after the window and the display are open, the program loads the font and then runs the whole start-up. That includes the game controllers, every start-up picture (loading screen, HUD, key items) and the menu sounds, all before the first frame. The main menu needs only a few of these. The first frame should appear sooner. Whatever it does not need should load right after it, and a started game should still end up with the same textures, controllers and sounds as before.

Right now runGame opens the window and the display, calls loadFont for font 0, and then calls game->init. In GameState::init everything runs in one go before the loop starts: the keyboard, the gamepads, sound, volumes, all the menu textures (the MenuBk00 background plus slots 18–22 and 55–57), the menu sounds, screen data, music names, progress and the main menu. Reading the font and the background from disk could overlap with creating the window and the GL context. Only the texture upload needs the context. The other pictures, the controllers and the sounds are not needed for the first frame at all.

I'll split init into startFirstFrame, which takes an already-read background picture, and finishStart, which runs once and does the gamepads, the remaining textures and the menu sounds. init stays as the two parts called one after the other, so other callers and tests keep the single-step behaviour. In main, a std::async with async|deferred reads the font images and the menu background while the renderer opens. Deferred is a fallback in case no thread can be started. loadFont then needs an overload that takes FontImages, and I still have to check that readFontImages and readMenuPicture touch no GL state. I call finishStart at the top of the loop when frame == 1, after frame 0 has been presented. A one-frame run therefore ends without it, which I accept. A script that drives the pad needs controllers from frame 0, so in that case I call finishStart right away.

Edge cases: a key on the first frame can play a menu sound before the sounds are loaded. So playMenuSound loads them on demand, and loadMenuSounds guards itself with a flag and also checks that sound exists. A second finishStart must do nothing. Slot 0 moves out of loadMenuTextures so the background is not loaded twice. The texture creation order is then background first, then the others in the same relative order as before.

Tests should check three things. After startFirstFrame, slot 0 is set, the other start slots are still empty, the gamepads have not started, and the mode is the main menu. After a frame and finishStart, the recorded texture sizes match the one-step init in order, and the gamepad state matches too. A repeated finishStart creates no textures. A separate test should press a sound key before finishStart and check that the sound plays and stays loaded.